The group bridge builds a new Python string every time it needs a fixed piece of text. This covers the default device name, the "group_all" id, the "GROUP" hardware tag, and every key in the snapshot record. These are rebuilt on every snapshot call, every device-name lookup, and so on. The same strings are also spelled out separately in several files. I want each of this fixed text to exist once, created once and reused, with no change to the values or keys that callers see. Snapshots and display names should come out exactly as they do today.

Today `device_name` returns `py::str(kDefaultDeviceName)` when there is no config, so each call builds a fresh string from a local UTF-8 literal. `snapshot` fills its dict through a `put` lambda that takes a C string key and calls `PyDict_SetItemString`. That call creates and hashes a temporary key object for every field: id, did, name, airplay_name, hardware, active, client_name, metadata, artwork, rtsp_port, stream_url, use_music_api and member_count. The id and hardware values also come from `py::str(kGroupId)` and `py::str(kGroupHardware)`, so they are allocated again on every call.

The root cause is that the fixed text lives as C literals, mostly `kGroupId`, `kGroupHardware` and `kSourceName` in a shared header, instead of as Python objects. The project already has a `names::` table of interned attribute names used with `py::getattr`. The natural fix is to put the dictionary keys and the constant values into that table. That covers the value texts too, and I'll give those a `_text` suffix so they don't clash with identically named attributes like `airplay_name`. Then `put` takes a `PyObject*` and calls `PyDict_SetItem`, and the constant values are handed out with `Ref::borrow`. I'm not caching the whole snapshot dict. Its contents change with receiver state, and callers probably mutate the record they get back.

Borrowing needs care. Returning `Ref::borrow(names::default_device_name)` from a function that normally returns a new reference only works if `Ref::borrow` takes its own reference. That is worth confirming in the Ref implementation before relying on it. The same holds for passing the borrowed `group_all_text` into `put`, since `PyDict_SetItem` increments the refcount itself. The default device name contains non-ASCII characters, so its entry in the names table has to be built from the same UTF-8 text, or the display name will change silently.

Removing `kGroupId`, `kGroupHardware` and `kSourceName` from the header breaks every other user. These include the group controller's `group_id` and `hardware`, the control-event helper, the receiver construction, and the audio lease and session calls. All of them have to switch to `names::` entries in the same change. The same goes for the stray literals there, such as "control_command", "airplay stopped" and "session_id", and the capability and event keys. The per-submit `py::str("__qualname__")` lookup plus a new `PyCFunction` per operation can also become a per-name cache of failure loggers.

A test should call `snapshot` and check that the key set and order are unchanged. It should check that id and did equal "group_all", hardware equals "GROUP", and the no-config device name equals the previous default exactly. It should also repeat the calls many times to catch refcount mistakes on the borrowed singletons, which would show up as crashes or corrupted strings.